Dumping a large journal as JSON spends far more time building text than it should. Every string field makes its own UTF-8 copy before being escaped byte by byte, and the buffer that collects output until a block is handed on is freed and regrown after every hand-off. For tens of thousands of rows this adds up. The JSON, CSV and table output must stay exactly the same, byte for byte, and must still be handed on in blocks. Every text, including quotes, backslashes, control characters, Cyrillic and emoji, must read back unchanged.

RecordWriter collects output in a QByteArray called pending_ and hands it to the sink once a block's worth has built up. appendJsonString calls text.toUtf8(), which makes a temporary array for each field, and then walks it appending one char at a time with branches for quote, backslash, printable bytes and the control characters. flush() calls pending_.clear(), which for a QByteArray drops the allocation. The next block then starts from nothing and grows again. The member prefixes in jsonKeys_ are QByteArrays too, and so are the number and integer texts.

The cost comes from the common case, not the rare one. Almost every field is plain text with no quote, backslash or control byte, yet each one pays for a separate encoding buffer and a per-byte loop. The per-block regrowth adds more reallocations. I'll move pending_ and jsonKeys_ to std::string and std::vector<std::string>, because std::string::clear keeps its capacity. I'll also reserve twice kBlockBytes in the constructor, so a block that runs a little past the threshold before flushing doesn't need to reallocate. kBlockBytes becomes a std::size_t to match. The sink still takes a QByteArray, so flush builds one from the string's data and size at the hand-off. That is one copy per block, not one per field.

For strings I'll encode straight into the output with QStringEncoder::appendToBuffer. I grow the string by three bytes per UTF-16 unit, which is the most UTF-8 needs: a surrogate pair is two units and four bytes. Then I shrink it to the pointer the encoder returns. After that, std::all_of checks the new bytes with a plain predicate: unsigned value at least 0x20, and not a quote or backslash. Bytes of 0x80 and up count as plain, so Cyrillic and emoji pass untouched. If every byte is plain I close the quote and I'm done. Otherwise I copy the encoded bytes out, cut the output back to where they started, and write them again with escapes. A switch handles quote, backslash, \n, \r and \t, and anything else below 0x20 becomes \u00 followed by two hex digits, the same forms as now. I could scan the QString for characters that need escaping before encoding, but checking the bytes reuses the same predicate for both the test and the rewrite. Escapes are rare enough that encoding twice doesn't matter.

The rest follows the type change. Numbers still go through numberText and convert to std::string. Non-finite values still print null. Integers use std::to_string, which prints the same decimal text as QByteArray::number. The separator becomes a plain const char*. The CSV and table lines stay on their QString path and convert to std::string at the end; those formats aren't the hot path. In appendJsonObject, record.values.value(i) becomes an explicit bounds check that falls back to FieldValue(nullptr), which I assume matches what value() gave for a missing field. That keeps short records writing null.

Edge cases I want covered are an empty string, which must give "" without tripping the escape path, and a string whose escaped and plain bytes are mixed. Control bytes 0x01 and 0x1f must come out as \u0001 and \u001f. A lone surrogate probably encodes to a three-byte replacement, which still fits the reserved room.

The test should loop over texts covering Cyrillic, embedded quotes, a backslash, \n\r\t, 0x01 and 0x1f, an emoji outside the BMP, and the empty string. Each one goes through Format::Json and is parsed back with QJsonDocument, and the parsed value must equal the original QString. The existing block-writing test for the journal command should keep passing. It checks that a large dump is written in more than two writes and that the JSON array still has every row.